The proxy is meant to serve HTTPS when it is given a TLS certificate and key, but nothing checks that this works. If the certificate or key cannot be loaded, for example because it is not valid PEM or the two do not match, the proxy still goes on to bind and run, and the operator gets no clear reason for the failure. Startup should stop at once with a plain message naming the bad certificate or key. Tests should also confirm that a TLS-configured proxy answers HTTPS and does not answer plain HTTP.

When the config holds a certificate and key, ProxyServer probably builds its httplib server as an SSL server. httplib does not throw when the PEM files fail to load. It leaves the server in a state where is_valid() returns false. Nothing reads that state today. main builds the server and goes straight to bind(), and bind() only returns a port or -1. A broken certificate therefore ends up looking like a listen failure, or like a server that accepts connections but never completes a handshake.

I'll add a small isValid() on ProxyServer that forwards to m_http->is_valid(). main will check it right after construction and before bind(). If the check fails, main prints a message saying the certificate or key is not valid PEM or does not match, and exits with status 2. I'm not folding the check into bind() because its -1 already means "cannot listen on host:port". Reusing it would point the operator at the wrong cause. A separate check keeps the two messages distinct.

The test needs a real certificate. I'll create a throwaway self-signed one with the openssl program in a QTemporaryDir and skip the test if openssl is missing or fails, so machines without it still pass. The config must pass validate(), and the server must report itself valid. An SSLClient with verification turned off must get 200 from /healthz when it sends the bearer token. A plain HTTP client on the same port must not get a 200. That client gets a two-second read timeout so a stalled handshake cannot hang the suite. The plain-HTTP check accepts either no response or a non-200 status, because the exact way that attempt fails is probably up to httplib.